The sheet benchmark only reports failure through an exit code built from one combined condition. When it fails, nobody can tell which of its three conditions broke: the open time, an unsaved sheet, or the save against its commits. Its commit baseline is also taken once, after all the saves, so a drifting disk skews the save ratio. Each failing condition should be named on its own, and the baseline should reflect the disk as it was while the saves ran.

Right now main folds saved, openMs < kOpenLimitMs and saveMs <= kSaveFactor * commitMs into one ternary that returns 0 or 1. The printed lines give the figures but not a verdict for each condition. commitMs comes from a single pool.CommitSeconds() call after the run loop, so the cost of a commit is sampled once the saves have already run. I want to use the shared tkbench verdict helpers that the other benches are switching to. tkbench::Check covers each measured limit, tkbench::Require covers the "every sheet saved" flag, and tkbench::ExitCode() gives the result, so every bench reports in the same way. For the baseline I take half of kCommitSamples before the loop and half after it, then average the two. The total sampling stays at one full set, but it brackets the saves.

CommitSecondsAround, which other benches use, doesn't fit well here. The loop also times opens and runs a warm-up round, so wrapping the whole loop reads just as cleanly with two explicit halves. I need to check that CommitSeconds accepts a sample count and that kCommitSamples is visible from BenchPool.h. The printed figures keep the same form, though the save ratio now rests on the averaged baseline. A test should pin that the exit code is nonzero when only one check fails, and that the failing check is named.